The real-time scope marker carries a hook that exists only so a test checker can be told when a thread enters and leaves its outermost real-time scope. Every device callback pays for it: an atomic load on the way in and out, an indirect call whenever a watcher is installed, and a global function pointer that whatever it targets must keep real-time safe. The marker should return to being only a per-thread depth count that the checker can read. That keeps the scope minimal in the shipping program, and the tests keep watching the real callbacks.

Today RealtimeScope increments the thread_local realtimeScopeDepth. When the depth reaches 1 on entry or falls back to 0 on exit, it calls tell(), which does a relaxed load of the global std::atomic realtimeScopeWatch and, if that is non-null, calls it with entering true or false. The pointer is null in the program and is set from the main thread by a test checker that times the scopes. So the always-compiled scope carries a load and a possible indirect call into test code, and the header needs <atomic> only for this.

I want the scope back to a plain increment and decrement. inRealtimeScope() already lets the checker ask whether the current thread is inside real-time code, and that is what its other checks rely on. Timing the scopes from inside the scope is the part I'm dropping. I considered guarding the watch behind a build flag, but the header's point is that the scope is always compiled so tests watch the real thing, and a flag would split the two builds. Nesting stays correct because only the depth count matters now. The copy operations stay deleted.

Anything that stores into realtimeScopeWatch or names RealtimeScopeWatch, probably in the test checker, has to lose that code or it won't compile. Any timing of callback scopes built on it has to go or be measured another way, which still needs a look. Tests should pin that inRealtimeScope() is true inside nested scopes, stays true after an inner scope ends, and becomes false once the outermost one is destroyed.